Alerts in the level screens are each assembled by hand. The clipboard messages store their text in the game data first so the pointer handed to the alert stays valid. The wrong-code alert passes a raw pointer into a local result. The delete confirmation writes the alert action into game data and then reads it back out. Titles, button labels and action codes are repeated at every call site, so alerts of the same kind can drift apart. I want each kind of alert (plain failure/info, yes/no confirmation, please-wait) shown the same way everywhere, with no visible change to what players see.

Today passOnLevelCode calls setUi_alert_message with the full sentence and then calls showAlert with action -1, an "OK" button and an empty second button, passing ui_alert_message().c_str(). takeTypedCode passes typed.refusal.c_str() straight from a local TypedCode. askToDelete chooses between slot index i with action 1 and i minus save_slots_count() with action 6, stores the action with setUi_alert_action, and then passes ui_alert_action() to showAlert with "YES"/"NO". Each caller has to know the button layout and how long the string it passes must live.

The project already has showFailureAlert, which takes a title and a message, and I will route the single-button cases through it. The clipboard calls then no longer need to stash the text themselves, and the refusal string no longer needs c_str. I am assuming showFailureAlert produces the same -1 action with OK and an empty second button, and that it keeps its own copy of the message. Both assumptions need a check. For the delete prompt I will add a confirmation helper that takes the action code, title and message and supplies YES/NO. It must still record the action wherever the alert-response handler reads it, because that handler probably branches on 1 versus 6. askToDelete then reduces to one boolean, `own`, that picks both the index and the code. The download screen currently calls showFailureAlert and then blanks the OK title, so it gets a matching wait helper.

Tests should check the title, message, button titles and stored action for each path. That covers both clipboard outcomes, a refused typed code, and deleting both an own slot and a fetched one, where actual_les must be i or i − save_slots_count(). They should also check that the wait alert shows no OK button.